Request bodies that the page bridge hands over as a Uint8Array are not picked up. Today only a bare ArrayBuffer is recognised, so a byte view, including one over part of a larger buffer, gets no file descriptor. The exact bytes of the view should be passed through.

Right now `take_body` asks the page bridge for "takeBody". It acts only when `jsc_value_is_array_buffer` is true. In that case it reads the whole buffer with `jsc_value_array_buffer_get_data`, checks the size against `max_bytes`, and seals the bytes with `make_sealed_bytes`. The bridge is changing to return a Uint8Array, so that check fails and no fd is made. A view can also cover only a slice of its backing buffer. Reading the backing ArrayBuffer would then send the wrong bytes from the wrong offset, with the wrong length.

So I detect a typed array of type `JSC_TYPED_ARRAY_UINT8`. For it I take the pointer from `jsc_value_typed_array_get_data`, which starts at the view's first byte, and the length from `jsc_value_typed_array_get_size`. The ArrayBuffer path stays as it is, in case something still returns a plain buffer. Other typed-array kinds are left out on purpose. The size limit and the seal failure messages apply to both paths. A test should send a Uint8Array that is a subarray with a nonzero offset and check that the sealed fd holds exactly those bytes. A second test should send an oversized view and check that it gets the 256 MiB failure. The JS side of the bridge also needs to change, and I should check that it returns a view.